When a thread submits a loop to the worker pool, it only waits while the workers run the pieces. If a worker has no core, the job waits for it, and the calling thread's own core goes unused. The caller should run pieces itself, as worker 0, next to workers 1 and up, so that the pool's size counts the caller. Nested and cross-pool calls, polls and concurrent submitters must keep working. The tests need to stop assuming an idle caller and should pin down the new guarantees, including that no job hangs.

The pool is being reworked so the submitting thread claims pieces as worker 0. A worker only reads the job's description after it has claimed a piece, so a late worker cannot hold the caller up. The size now counts the caller. The current tests assume the caller is a passive waiter. For example, `NestedLoopRunsInlineOnTheSameWorker` insists that a nested call arrives as exactly one piece, [0, 5), and counts eight such calls.

Now an outer piece can run on the caller thread as worker 0. A nested call from there is probably taken as "another thread holds the workers", and the header says that case runs on the calling thread alone but in the same pieces. So one piece is no longer guaranteed. The test should instead check that the inner pieces cover [0, 5) in order, on the same thread with the same worker index. It should keep a running `covered` mark and require it to reach 5. The same reasoning loosens the check in `WorkerOfAnotherPoolSubmitsNormally` on the other pool's nested calls: the single-piece check applies only where the outer index is not 0.

`WorkerOfAnotherPoolSubmitsNormally` itself changes meaning. Each outer piece now submits to the other pool and runs pieces there as worker 0. The invariant to pin down is that the submitter sees index 0 and nothing else does. Threads other than the submitter are at most `other_size - 1`, which is zero for a one-thread pool. I also count pieces: ten items at grain 1 should come to `20 * outer_size` pieces across all submissions, matching the item count.

I want new tests for the new guarantees. `CallerRunsPiecesAsWorkerZero` checks that index 0 appears exactly on the caller and that the caller takes at least one piece. A short sleep in each piece keeps that from depending on how fast the workers wake. `ConcurrentSubmittersAllFinish` has three threads submitting two thousand jobs each, one of them with a poll. It verifies sums per job, which exercises the path where one submitter holds the workers and the others run alone. `SleepingCallerSeesEveryPieceFinished` targets the ending condition. Worker pieces spin for 40 microseconds while caller pieces do not, so the caller outruns its short spin and must sleep until the last claimed piece finishes. Alternating jobs carry a poll and are followed by a pause, so workers also fall asleep between jobs. A wrong count of claimed or finished pieces shows up either as a hang or as a job returning with items missing.

Hangs need care. A future whose task never ends blocks in its destructor, and a pool stuck mid-job cannot be joined. So I add `result_or_exit`, which waits up to 120 seconds, records a failure and calls `quick_exit`. The pools in those tests are allocated with `new` and deleted only after the result comes back, so a hang leaks them instead of deadlocking teardown. A `spin_for` helper gives busy pieces without sleeping, so the caller's spin runs out realistically.

Finally, the poll test should run with 2 threads as well as 1 and 3. Its comment should say that the poll runs with no piece running on any thread, and that the caller finishes its own piece first. It should also assert that the caller ran some pieces. The existing checks remain: polls happen, pieces never overlap a poll, and every item runs exactly once. The `ExecutionContext` comment about the pool's waiting caller probably needs the matching rewording, and it is worth checking whether other callers relied on the caller being idle.